Several places that clean up a database file each hand-roll removal of the file and its "-journal" companion, and each decides for itself how to treat a server store. Cleanup should be one shared operation that knows the backend, so callers stay consistent and don't duplicate file-deletion logic.

Right now the SampleDatabase destructor in this test file loops over the suffixes "" and "-journal" and calls std::filesystem::remove on path_ plus each. The bench database does the same, with an early return when the store is a server. The mvdb tool has its own removeDatabase helper that does this with an ignored error_code. Three copies of the same file-layout knowledge can drift. The non-throwing overload in removeDatabase is also worth noting: the test destructor here uses the throwing form, which is risky in a destructor.

I'm giving the database layer a static Database::Remove that forwards to the store, is noexcept, treats a missing file as no error, and leaves a server's database alone. The destructor collapses to one call, and this file needs the platform/mvdb/Database.h include. The bench and tool callers switch over too. A test should check that removing a file database deletes both the file and a leftover journal, that a missing path doesn't throw, and that a server location is left untouched.